When a hot reload of an asset fails, the only output is a bare failure with no reason. An animation FBX that fails to import should explain itself in the reload's single message, saying why the file was refused and that the last good content stays, so authors can fix it quickly.

Today the animation asset's Load returns false as soon as FbxLoader::ImportAnimation reports a failure. The FbxImportResult is discarded, so the registry's reload message cannot say why the file was refused. The importer prints its own "FBX import of … failed" line for SDK errors. During a reload, though, the reload's single line should carry the reason. A second independent print would be noise.

I keep the result in an if-initialiser and pass result.Describe() to the shared NoteLoadFault hook before returning false. Mesh, navmesh, JSON and script assets get the same treatment. NoteLoadFault stays silent outside a reload, so first loads print as before. The importer's direct prints become ReportLoadFault, which prints on a first load and defers to the reload line during one. The registry test pins this down. It checks the exact "Could not reload … the last good content stays" line. It checks that the old content survives. It checks that nested loads keep their own lines, and that a note outside a reload prints nothing.